A 32-bit BITFIELDS BMP whose colour mask covers all 32 bits makes the channel scaling shift a 32-bit value by 32. That is undefined behaviour in C++. Such a channel should reliably read the pixel's top byte, as narrower masks read their own top bits.

In `Channel`, the code first aligns the mask's top eight bits to the low byte. It computes `down = shift + length - 8` and shifts the pixel. It then masks the result and ORs in `value >> length` to replicate short channels of four or more bits up to eight bits. For lengths of eight or more, replication is pointless. For 9 to 31 it only ORs in zero. When `length` is 32, though, `value >> length` shifts a `uint32_t` by its full width, which is undefined. It probably happens to work on common hardware, but nothing guarantees that. With a full mask, `down` is 24, so the pixel's top byte is already the right answer.

I'll return early once `length >= 8` and keep the mask-and-replicate path only for narrower channels. That removes the wide shift instead of guarding its amount. I'll pin this down with a test: a red mask of 0xFFFFFFFF and pixel 0xAB000000 must give 0xAB0000. The sample-image list also gets a full-mask 32-bit entry to match.